The app's editor hooks only redraw the canvas, set the window title and show the active tool. The editor's requests to update the panels do nothing in the app. Those requests are: show the current shape's properties, refresh the object panel, fill the shape and Fx lists, enable or disable the property gadgets, show the point position, and list the Fx presets. The panels then drift out of step with the document. These requests should reach the real panels.

AppHooks implements EditorHooks but holds only a MainWindow reference. It overrides just RedrawCanvas, SetWindowTitle and ShowTool, so every panel-facing hook falls through to whatever the base does. The property code that fills gadgets from the records needs the EditorContext and a Gadgets object. The panels need the PanelSet that owns the WidgetGadgets, the icons and the layer list. AppHooks has neither, so I give its constructor a PanelSet& and an EditorContext& next to the window. Whatever constructs AppHooks has to pass them, and the panel set must outlive it. That call site still needs a look.

Each new override is a thin forward. ShowShapeProperties, FillShapeList, FillFxList and SetPropertyGadgetsDisabled call the free functions of the same name in the tavisk namespace. Those are qualified explicitly, because the unqualified names would resolve to the members themselves. They pass ctx_ and panels_.Gadgets(). RefreshObjectPanel and ShowFxPresets go to PanelSet, which owns the layer list picture and the preset list. ShowPointPosition only sets the kGadgetPointX and kGadgetPointY states. I keep the forwarding here rather than putting widget logic in the hooks, so the fill code stays testable against any Gadgets. While here I merge the two back-to-back tavisk namespace blocks. A test should check that each hook updates the expected gadgets. It should also confirm that RefreshObjectPanel with 0 only repaints the layer list, while a non-zero value also refills both lists and the properties.